Some scans end without the windows ever hearing about it, and the file browser then waits forever. Three cases do this. A deep scan is stopped before its volume is read. A whole-disk scan's last volume is one that cannot be scanned. A scan fails, or is stopped, partway through a disk. The scan does go idle internally, but no notification goes out. Every way a scan can end should post a notification that finds the scan idle, so the browser always learns the scan is over.

In DoScan, three exits finish a scan by hand. They set the status to VK_OP_IDLE and call SetNeedUIUpdate(1). The first is a whole-disk scan whose last volume is rejected by IsVolumeStorageSupported. The second is a volume that fails after a stop was asked. The third is a failed scan of a single storage. None of them posts anything. The windows follow a scan only through its posts, so a scan that ends on one of these paths leaves the browser waiting for ever. EndEarly already exists to end a scan early, and it appears to be the path that tells the windows. It only logs when given a reason.

I will route all three exits through EndEarly(result, nullptr) rather than add a post to each one by hand. That keeps a single way to end a scan, and passing nullptr keeps the log quiet for these ordinary ends. In the stop path, m_volumesLeft is cleared under m_lock today and the status is set while the lock is still held. I will narrow the lock to the counter alone and call EndEarly after it is released, because EndEarly probably takes the lock or posts, and neither should happen under it. I will add a comment above EndEarly saying that every end of a scan must be posted.

A test should run each case: a deep scan stopped, a deep scan failing, a whole disk stopped in its first volume, a whole disk whose last volume is not scanned, and a whole disk whose last volume fails. In each, it should check that the status ends idle and that the last post observed found it idle. The UI end-to-end helpers should also wait for the browser to take the scan's end before ticking files.